The project's member tree is filled a few rows at a time, and between two batches other code may use the version-control library's member walk. Today the feed only puts the library's current-member position back to where it stopped. If someone else walks the members in between, for example by asking for the first member, the walk is not where the feed expects it. The next batch then reads the wrong members. The tree should always end up with exactly the same rows as a single full read, whatever happens between batches.

Right now `MemberRowFeed::next` starts each batch one of two ways. If `read_` is 0 it fetches the first member. Otherwise it calls `vcMemberSetPosition(read_)` and reads on with `VC_MEMBER_ITEM_NEXT`. The position call fixes the library's current member, but the NEXT walk is evidently a separate cursor that it does not move. So another caller's `VC_MEMBER_ITEM_FIRST` between batches sends the following NEXT to the wrong member. The existing test only moves the position, so it never catches this.

I'll move the setup into a private `resume()` that leaves the walk on the next member to read and returns 0 or the library's code. For a resumed feed it first sets the position to `read_` and reads that member's name with `VC_MEMBER_ITEM_NAME` as the expected one. Then it tries a NEXT. If that succeeds and matches the expected name, the walk was undisturbed and the cheap path is enough. If not, it re-walks from FIRST and steps NEXT `read_` times. That costs a linear re-walk, but only when someone actually interfered, so the common case stays cheap. A failure in the set-position or name read returns -1 and ends the loop.

The name check relies on member names being distinct, which should hold within a project. The header comment on `next` should now say the walk may also move, not just the current member. The test should alternate between moving the position and walking from FIRST between batches, and use batch sizes of both 1 and 2. It should then check that the rows equal the read-all result.